A hand-written Cabrillo log whose fields are separated by single blanks never matches any member. An example is "QSO: 28023 CW 2025-03-08 2058 N0LMQ 599 4 K1ABC 599 12 0". The call is read as eleven fixed columns, so it picks up the exchange that follows it. Because of that, the "choose another column" hint never finds the right column either. The call should be read as the field that starts at the chosen column, so such logs credit their members. Aligned logs must read exactly as they do now. The messages also say "1 CW QSO lines" and "1 QSO lines". A count of one should read in the singular.

Today `ParseCabrilloQso` takes the worked call as `Col(record, callColumn, 11)`. That is eleven characters starting at the call column, blanks and all. `FindOtherCallColumn` uses the same read for every column from `FirstCallColumn` to `LastCallColumn`. An aligned log pads the call field with blanks, so this works there. In the single-blank line, though, column 43 gives "K1ABC 599 1". No member file holds that, so nothing is credited. The search for another column then fails for the same reason at every column. The user gets told that no column names a member, even though one plainly does.

My fix is to read the call as the field that begins at the call column. I cut it at its first blank and keep at most eleven characters, padded with blanks to eleven so it still compares against a member line's call columns. I considered splitting the line into whitespace fields and choosing one by index. That would drop the column the user picks "For any Cabrillo file:" and change how every existing layout is read. Cutting at the first blank leaves aligned logs unchanged, because there the call is already followed by blanks inside its eleven columns. The template test should now compare against the eleven columns cut at their first blank.

The edge cases are as follows. If the column is inside a field, the read gives the rest of that field, for example "1ABC" at 44. If a blank stands at the column, the read gives eleven blanks. A call exactly eleven long followed by a blank is kept whole. A longer one is cut to eleven. A line that ends inside the call gives what is there, padded. A column past the line's end, or a column below 1, gives blanks. A member at column 80 with the exchange after it must still be found. The own-call skip still compares against the padded own call, so W9ZZZ standing alone at 31 must still be passed over. I'll put the read into one small helper that both the parse and the column search call, so the two cannot drift apart.

The message texts currently pluralise unconditionally. `NoCallMatchedText` should say "1 CW QSO line" when `cwQsos` is 1. `CabrilloSkippedText` should say "1 QSO line" when `qsoLines` is 1. The second half of the no-match text already distinguishes "line names" from "lines name", so only the opening sentence needs this.

Other code has to follow. The fuzz reference builds its expected call with a plain eleven-column read in two places, the run and its other-column search. Both need a plain version of the same field read, and its expected message texts need the singular too. The page-level test that moves a member's call to another column must replace the field rather than set eleven columns. Otherwise the single-blank case would overwrite the exchange. The random same-as-one-by-one test should sometimes put the exchange right after the call with a single blank, so the field cut is exercised against the one-by-one path.

The tests should pin the field reads directly through `ParseCabrilloQso` across the cases above. One run over a single-blank log at column 43 should show the member is credited, with the date written at column 110 of the member line. The no-match search should find column 43 for the single-blank line and 80 for the last column. Finally, the exact singular text for a one-line log should be checked.